When a source video has a display transform (for example, it was shot rotated) and the encoder resizes or otherwise transforms its frames, the resizing video pump first makes a full upright copy of every frame and only then scales it. That is an extra whole-frame pass and allocation per frame, done only to discard the result after scaling. The frames should still come out upright, and crop and geometry should still apply to the upright picture, but without that separate turning pass. A picture that cannot be transformed should still fail the pump.

Right now pumpResizedVideo takes a FrameOrientation pointer. For each sample that has a picture, it calls orientation->apply to get an upright buffer. If that returns null, it throws writerFailed("could not resize frame"). After that the upright copy goes to the resizer. So every rotated frame is copied once just to be read again by the resizer. This happens even for samples whose time is not finite, which the pump then skips.

The resizer already walks the stored frame to scale it. The display transform can be part of that same walk, together with the geometry's flips and turns, so no upright copy is needed. The better home for the orientation is therefore FrameResizer itself, as an optional display argument at construction. The pump stays simple: it loses the orientation parameter and no longer knows about turning. Its header comment should say the resizer also turns the frame upright. The forward declaration of FrameOrientation can go. The movie encoder then passes plan_.orientation to the resizer instead of to the pump. While I'm in the header I'll also fix the reader thread name in the comment to "encode.reader".

One edge case: a picture that cannot be turned now fails inside resized(), and that path already throws the same "could not resize frame" error, so the failure stays the same. Crop and geometry have to apply to the upright picture, not the stored one. The existing test that feeds an untunable picture should still expect that error and zero frames written, with the orientation now given to the resizer. The other pump tests only need the extra argument removed from their calls.